The spell-check dialog exposes every child widget as a public member with a form-designer-style name: Label1, Word, ReplaceAs, WordList, GetNextWordButton, Replace, Addbutton, Cancel and so on. Any other code, including the tests, can reach into the dialog and poke its widgets directly. The names also say little about what each widget is for. Make these widgets private to the dialog and give them names that describe their roles. Tests should still find the widgets by their existing object names, so the dialog's visible behaviour and its findable structure stay the same.

Today TSpellCheckDialog declares ten widget pointers in its public section: three labels, two line edits, a list widget and four push buttons. buildComponents creates them, gives each an object name such as "Word", "ReplaceAs", "WordList", "GetNextWordButton", "Replace", "Addbutton" and "Cancel", lays them out in a grid with the buttons in a row underneath, and connects the signals to the handlers. FormCreate, CheckNextWord, ReplaceClick, AddbuttonClick and WordListDblClick then read and write those members by the same names.

The trouble is encapsulation plus readability. Because the pointers are public, the test fixture reads dialog->WordList, dialog->Word and so on, and clicks dialog->GetNextWordButton. The dialog's internals have effectively become its API. Names like Label1 or Replace also hide what a widget does: Replace is a button, ReplaceAs is an edit, and Word could be anything. I want to move the pointers into the private section with descriptive, suffixed names: wordLabel_, wordEdit_, replacementLabel_, replacementEdit_, suggestionsLabel_, suggestionList_, skipButton_, replaceButton_, addButton_, cancelButton_. That matches the underscore style the class already uses for programFolder_, messages_ and closed_. The same treatment is going into TGetPassword, so this is one consistent sweep.

An alternative would be to add public accessors for each widget. That keeps the coupling and only changes the spelling. Another would be to keep the fields public and just rename them. I prefer privacy, because the object names already give tests a stable handle. The tests can look widgets up by object name through a small helper, part<T>(widget, name), from a shared test-support header. So I keep every setObjectName string exactly as it is, even though those strings no longer match the member names. Changing them would break the lookup and any stylesheet or automation that relies on them. The handler method names (GetNextWordButtonClick, ReplaceClick, AddbuttonClick, WordListDblClick, CancelClick) stay as they are for now. Renaming them is a separate step, and they may be referenced elsewhere.

Inside the .cpp the work is mechanical but has to be complete. That covers every creation, every grid->addWidget, the initializer list in the button loop, the initial setFocus on the skip button, the five connect calls, the enable state of the add button in FormCreate, and the uses in CheckNextWord, ReplaceClick, AddbuttonClick and WordListDblClick. The behaviour must not drift. ReplaceClick still replaces only when the editor's selection equals the word edit's text. The replacement edit still defaults to the first suggestion, or to the word when there are none. A double-click still copies only a current, selected item.

Other code has to change too. The header moves the declarations from public to private, and the tests switch to part<QListWidget>(*dialog, "WordList") and friends. Anything else in the project that touched these public fields, such as the main form wiring up spell check, needs a look. After the move it will simply fail to compile, which at least makes the breakage easy to find.

The tests should pin down that each widget is still findable under its old object name with the right type. They should check the captions on the labels and buttons, that the buttons sit in one row below the suggestion list in left-to-right order, and that the skip, replace and add flows behave exactly as before, all driven through object-name lookup rather than member access.